The multi-ticket summary (how many matches are unmarked, single, double or triple, and how many combinations that makes) is computed separately here and in the pattern list. When the two disagree, users see different figures for the same ticket. Counting should follow one rule everywhere, so both views always report identical numbers.

Right now clsMulti::Summary walks matches 1 through 13 on its own. For each match it counts how many of the three outcome slots (m, 13+m, 26+m) are non-zero, buckets the match as Unmarked, Singles, Doubles or Triples, and sets Combinations to 2^Doubles times 3^Triples, rounded with lround. The pattern list probably computes its own summary through clsBrenvik::GetMultiSummary, so there are two copies of the counting rule that can drift apart. The cleanest fix is to make Summary delegate to clsBrenvik::GetMultiSummary rather than keep both loops and hope they match. I also want a short comment saying the one rule is shared. Callers such as ShapeDiffers still take a MultiSummary as before.

I still need to confirm that GetMultiSummary takes MultiMarks with the same indexing, treats any non-zero mark as marked, and fills Combinations the same way. The include of engine/clsBrenvik.h is needed. Once the local pow/lround use is gone, the cmath include may be removable. A test should feed a few mark sets (all empty, all triples, a mix) and check that clsMulti::Summary and the pattern list's summary agree field for field, including Combinations.